When a save is cut short by a crash or a kill, the temporary file it was writing, named after the target with ".tmp-", the writer's process id, a dash and a number, stays in the sandbox's data directory for good. Nothing ever cleans these up, so they pile up and waste space. When the data directory is set up, these leftovers should be removed. Only temporaries whose writing process no longer runs should go. Those of a running process, such as this one or another copy still at work, must stay, and so must any file merely named similarly.

Today writeFileAtomically builds its temporary name by appending ".tmp-", the pid, "-" and a per-process counter to the target path. It opens that file with O_EXCL, writes it, and renames it over the target, unlinking it on failure. If the process dies between open and rename, nothing unlinks it. Setting the data directory only walks the tree once, in tightenPermissions, to make folders and files private. That walk is the natural place to drop stale temporaries too, so I'll turn it into one pass that does both.

The name format lives in file_io, so parsing it belongs there too. I'll pull the ".tmp-" literal into a single constant that both the writer and the parser use, so they cannot drift apart. writerOfTemporary takes the last occurrence of the mark and refuses a name that starts with it, since a temporary always has a NAME before it. It requires positive pid digits, a dash, counter digits and nothing after. I'll use from_chars through a small helper, leadingDigits, and explicitly reject a leading sign, so that "+5" or "-5" never count as digits. I could instead match any "*.tmp-*" name and delete it, but that is too loose. It would take out a running writer's half-done file and unrelated user files. So isTemporaryOfEndedWrite also checks liveness with kill(pid, 0), treating anything but ESRCH, EPERM included, as running. A reused pid only means a leftover survives until a later start, which is the harmless direction to err in.

In the sandbox walk, only regular files are considered, taken from symlink_status, so a symlink named like a temporary is left alone. When removal succeeds, I skip makePrivate for that entry and count it, and log one info line at the end if anything went. If remove reports an error, I log a warning with the path and leave the file. A false result with no error means another process removed it first, which is not a failure. The header comments for both files need to describe the new behaviour.

Tests should pin down the parser. "a.tmp-123-4" gives 123. It should give nothing for a missing counter, trailing text, a zero pid, a sign before the digits, a name starting with ".tmp-", and a name with ".tmp-" earlier but junk after the last one. Tests should also cover the liveness check: this process's own temporary is kept, and a pid that does not exist is removed. Finally, setting the directory should remove an ended write's temporary in a nested folder while leaving an ordinary file like "notes.tmp-x" untouched.